In the browser front end the file to flash comes only from the user: a file input or a download. Today the dialog model still offers "更新" before any file has been picked, and while a download is under way. It has no way to show that a file is arriving or that a chosen file was rejected. The model should hold "更新" back until a chosen file has arrived and been looked at. While a download runs, the file line should say where it comes from and how many bytes have come so far. A refused choice should show a message box and leave no file behind. None of this may disturb an update that is already running.

Right now `View` enables "更新" whenever `m_session.MayStartUpdate()` holds and `m_boxRefusedFile` is false, and `UpdatePressed` uses the same test. A desktop front end gets away with that, because it starts with a default file name it can look for on disk. A web page has no such file. I want a per-front-end switch, `ChoiceFirst()`, that leaves the desktop behaviour as it is. Alongside it goes a private `WaitsForChoice()`, true when the switch is on and either no image has been looked at or a download is still pending. `View` and `UpdatePressed` should both use it so the button state and the press agree. I could reuse `m_boxRefusedFile` for a refused choice, but that flag belongs to drops. Clearing `m_image` gives the same effect without touching drop handling.

`ImageComing(where, bytes)` stores the line from `text::kComingLine` and the source path. It clears the old image, the progress and the failed percent so the line stops talking about an earlier update. In `View`, the pending line has to take precedence over the end line. `FileChosen` and `ImageLooked` must clear it. `ChoiceRefused(why)` clears the image and the pending line, then opens a Message box. Both new calls return false while an update runs. The web glue probably needs to forward these calls. The test should pin down several things: "更新" is disabled before a choice, during a download, and after a refusal even once the box is closed. The download line needs its grouped bytes and its `lineFile`. "更新" must be enabled after `ImageLooked`. Both calls must be rejected during an update.